When a link target tells its observers about a change, one of them can destroy the target during the notification. The caller has no way to learn this afterwards and may go on using a dead object. Callers need to be told whether the target survived notification, so they can stop touching it.

Today NotifyLinks copies the current observers and holds a shared alive flag taken from m_alive. It calls Changed on each link that is still registered, and it returns early once the flag goes false. That guards the loop itself, but the function returns void, so the caller cannot tell a normal finish from a destroyed target. Any code that runs after the call may then read freed members. Since the method already knows the answer through the flag, I will have it return a bool. It answers false when the loop stops because the target died and *alive otherwise. With no links at all it answers true, because nothing could have destroyed the target. The header comment should state that a false result means the caller must not touch the target.

Callers of NotifyLinks probably need a look so that they check the result and bail out on false. That review is the real payoff. Without it, callers that ignore the value behave exactly as before. Tests should pin down three cases. An observer that deletes the target gives false, and later observers are not called. A plain run gives true. A target without links gives true. A case where the last observer destroys the target should also give false, through the final return of *alive.